Two window-level test suites each carry their own private copy of the same detail-screen helpers: finding the current detail screen, reading the action bar's phase, opening an item after a fresh refresh, waiting for a named widget to show, and clicking it. The copies have already drifted. One suite can open an item by a member's pid and the other cannot, and they wait different lengths of time for widgets. The wait-for-an-action-to-finish logic lives in only one of them. I want a single shared way to drive the detail screen in these tests, so fixes and new suites stay consistent.

Right now ActionFlowQtTest and LinuxSessionWindowQtTest each define screen(), phase(), open(), shown() and click() as private members. Both cast w->root.currentScreen() to DetailScreen and read actionBar()->phase(). Both open an item by awaiting model->refresh(false), calling setScreen(AppModel::Screen::detail(id)), and waiting until the screen shows that id and the root is no longer transitioning. The action-flow version also takes a Pid and switches to the running item whose members include it. Its shown() uses qWaitFor's default timeout, while the session suite passes 10000. The session suite alone has finished(), which waits up to 20000 for an idle or message phase, warns with the text on error, and clicks action.ok to dismiss the message.

I'm moving all of this into one DetailDriver helper that takes the model and root view. Each World fixture builds it next to its RootView. The tests keep their short private wrappers, so the test bodies don't change. I'm not turning this into a shared base class: the two suites already differ in their World setup, and a small object held by the World fits how they're built. The merged open() keeps the optional pid, with 0 as the default, so the session suite can call it with just an id. finished() goes into the driver too, so both suites can use it. I still need to pick one timeout for shown(). The longer of the two is probably right, because the session suite's actions can take a while, and a longer ceiling only costs time when a test is already failing.

The includes need care. The test files no longer include ActionBar.h, DetailScreen.h or RootView.h, and the session suite drops the qcoro include. Its item() helper still calls QCoro::waitFor, and both Worlds still name RootView. So the driver's header has to provide RootView, DetailScreen, ActionBarPhase and QCoro, or those files will stop compiling. I'll check that once the header exists.

No new test is needed. What proves the change is that both suites still pass unchanged. That covers opening by pid in the action-flow suite and the dismiss-on-message path of finished() in the session suite.